When a load writes a register the monitor refuses, the error lands on the wrong register. The link keeps a written value back and sends it with the next access elsewhere, so the refusal shows up as a failure of that later register, and it repeats for every access after it while the refused block stays queued. The listing then marks the refused register as written and the innocent ones as failed. The refused register should be the one listed as "Write =err=", and the rest of the load should go on normally, so that verifying a load with a second save names the right register.

Today `write` calls `writeRegister` and, if the call succeeded without `ecs::kSendNow`, stores the code in `pending_`. On any other outcome it clears `pending_`. `sendPending` sends the block by reading that code with `ecs::kAskMonitor`, and only cares whether the link was lost. `remember` calls `readRegister` directly, so it bypasses the pending bookkeeping altogether. Nothing in this file connects a failed access to the block the link was still holding.

That connection is the bug. A value written with flags 0 stays in a block the link keeps back, and the block goes out with whatever access comes next. If the monitor refuses it, that next access fails: H-Position gets listed as "Write =err=" while H-Size, the register actually refused, has already been listed with its value. As long as the block stays queued, every later access fails the same way. Clearing `pending_` on a failure only makes us forget the block without dropping it from the link.

I can't tell from a single failed result whether the block kept back caused it. So when an access fails, not with `ECS_ERR_LINK`, and something is pending, I send the kept-back block on its own with the same asking read that `sendPending` uses. If that read is refused, the refusal belongs to the kept-back register. I then list its error line, call `resetTransfer` so the block is dropped and the load can continue, and try the original access once more. If the block goes through on its own, the original failure was the access's own, and it stands without a retry. That is the commit case in the test: the commit register refuses its own write, and nothing kept back gets blamed.

To list the right text at the right moment, the pending entry has to carry the register's own error line, not just its code. So `pending_` becomes a small struct holding the code and the line, and `write` takes the line from its callers. Both branches in `ordinary` build it once and reuse it for their own failure listing. `read` gets the same treatment as `write`, and `remember` goes through it, because an asking read sends the block too. A successful asking read, or a successful write with `kSendNow`, clears `pending_`, since either one has sent the block. `sendPending` reuses the same helper, so a block refused at the very end is also listed.

I considered sending every write with `kSendNow`, or flushing after each write. Either one would give up the batching the link does, at the cost of a round trip per register, just to handle a rare refusal. Probing only on failure costs nothing on the normal path. One edge case: if the probe itself loses the link, `pending_` has already been cleared and the original result is returned unchanged. Callers that pass no line get an empty default. I still need to check that `selector` and any other callers of `write` either send now or are fine with that.

The test should save with one register unreadable, then load with H-Size and the commit register refusing writes. It should pin down that H-Size is listed as "Write =err=", that H-Position is listed with 11 and actually holds 11, that ModeB shows no error, and that a later register such as Brightness still loads. After a second save, a compare of the two files should report only the H-Size difference.